The test window model for the main window can show what the logic sets on it, but it cannot act the way a user or the system would. Tests have no way to click a button, type into a text box, leave a field, let a minute of the timer pass, ask to close the window, or answer a yes/no question. So scheduling behaviour (the countdown, runs when the interval elapses, stop and start, cancel confirmation, closing) cannot be exercised without the real toolkit. The model should raise the same events the real window would, and record enough state for tests to check the outcome.

Today WindowModel is a passive recorder. setText and setValue just store values. Posted callbacks sit in a deque that is also called m_events and are run by processEvents. isEnabled exists only as a model-side query, not on the MainWindow interface, and nothing notifies the logic. The scheduler tests I want to write need the timer, modal questions and close to be part of the window contract. So MainWindow gains setTimerEnabled, askYesNo and close, and isEnabled moves onto it because the logic needs to read the enabled state back. The model implements all four.

The model also needs to call into the logic. I'll give it a MainWindowEvents pointer, set through setEvents, and add user-action methods: click, type, leave, tick, requestClose and answerNextQuestion. That name clashes with the existing posted queue, so I rename that queue to m_posted. I model a real control: a disabled control ignores clicks, and nothing is delivered once the window is closed. A tick should only do anything while the timer is on. In the real toolkit, changing a text box or a check box programmatically fires its change or click event, so setText on Text1 or Text2 raises changed, and setValue on Check1 or Check2 raises clicked. Both do this only when the value actually differs, because the toolkit fires on a real change and setting the same value must not cause a loop.

askYesNo records each question as "title: prompt" and takes the next queued answer. With no answer queued it returns Yes, matching the default button. close marks the window closed. Any later operation through state() or the other setters goes through touch(), which counts operations after close. A test can then assert that the logic leaves a closed window alone, and that count must stay 0. This beats throwing, because a test can report the count cleanly.

Tests should pin down the countdown captions tick by tick, a run when the interval elapses, the timer being off while a run is in progress, run-on-start, and a full interval after stop and start. They should also cover that typing a missing folder stops the schedule and disables the button, and that cancel is recognised in any language.